Error and diagnostic messages from the command-line tool go through the message box that wraps text to the terminal width. Decoder messages can contain a dump of a whole large input, and today the wrapped box is built in its own string and then copied again into the line that carries the command name prefix. For big messages that means an extra full copy and extra allocations just to print an error. The wrapped output should be written straight into the caller's string, sized once up front, with the wrapping rules and result unchanged.

Right now `message_box` makes one pass over views of the words, appending to a local string. It reserves `text.size() + text.size() / 16 + 1`, which is only a guess, so a message with many short lines can still grow the buffer. Then `message_line` does `out += message_box(...)`, which builds the box in one string and copies all of it again after the "name: " prefix. For a message carrying a whole input, that is two allocations plus a copy the size of the input.

I want an `append_message_box(out, text, column, width)` that writes into the caller's string. I also want the layout to exist once. So I move the loop into a template, `lay_out_message_box`, that takes a `put` callable instead of touching a string. `put` receives either a view (a word, a space, a newline) or a count plus a character (the indentation). I run the template twice. The first run uses a counter and gives the exact size. Then I reserve `out.size() + count.size + 1`, where the extra one is room for a line end the caller may add. The second run uses an appender. Scanning the text twice is cheap next to copying it, and it is simpler than keeping a vector of pieces. The old rough reserve formula goes away. `message_box` becomes a thin wrapper over the append form, so both entry points share one layout, and the header comment for the append form says so. `message_line` switches to the append form.

Edge cases stay as they are: a trailing break point still yields one space, forced breaks still start a new line at `column`, and empty text appends nothing. A test should check that `append_message_box` on a non-empty prefix gives that prefix followed by exactly `message_box`'s output. It should cover wrapping, forced breaks and a trailing break. It should also check that `message_line` output is unchanged.